Today the topics and the problem frames are described in several places that have to be kept in step by hand. The shell has its own Topic enum, the practice library has a parallel TopicId, the frame captions sit in the topic table, and frame names are built from a separate topic-name rule. Adding or moving a frame risks the copies drifting apart. I want one authoritative frame table that gives each frame its topic, caption and command-line name ("recta2-3", "triangulo-1b"). A seed and problem name must keep giving the same exercise, because worksheets are remade from their options and seed.

Right now topicOf in this header turns a practice FrameId into a shell Topic by casting the integer. Two static_asserts check that TopicIdCount equals TopicCount and that a few enumerators line up. topicName builds "recta2" from the index heading, and frameName appends the frame number and option letter. All of that only holds while two enums, the TopicTable's problems captions and the naming rule agree. Once FrameId becomes exact::FrameId and comes from a frame table that knows its own topic, the cast and the asserts have no job left. topicOf can simply return frame.topic(), and frameName can take the name the table gives.

So I drop topicName and the long comment about index headings. Callers that used topicName need a look; they probably switch to frame names or to practice::problem. Tests already move to Topic::Recta3 through frame.topic(). They should pin down that allFrames() equals exact::allFrames(), and that fixed names at seed 2024 keep producing the same fields. That second check catches any renumbering of the four named frames or their options in the new table.